The exponent-format writer misbehaves when asked for more decimals than the field can hold. A count as large as INT32_MAX makes it try to produce that many digits. Such requests should simply fill the field with '*' and report failure, as other impossible formats do.

Today writeExponent sends to fill only for a too-large width, d below 1, or a non-finite value; a non-positive width returns false without filling. Any d at or above 1 goes on to digit generation into the fixed-size digits scratch buffer, so a huge d asks for that many digits. The exponent form always needs ".", the d digits and "E+nn", which is d + 5 characters. If d exceeds w − 5, the result cannot fit whatever the value is. I add that bound to the existing early fill test so the field becomes all '*' before any digit is made. This keeps the result in line with the other impossible cases. Checking the length after the digits are made is too late.

The test should check, with a 12-character field, that writee fails and leaves twelve '*' for d of 8, 12, 1000 and INT32_MAX. It should also check that writef refuses a decimals count at least as large as the width; whether writeFixed already guards that still needs a look. To show the bound does not cut off legal output, it should check that d = 6 still gives "-.150000E+01", which fills all 12 columns with the sign. The test uses std::max, so it needs the <algorithm> include.